Two things about the game window need fixing. First, when the player resizes the window by dragging its frame, the new size takes effect for the current run but nothing outside the display is told, so the size cannot be kept in the player's settings. Second, a kept size can be larger than the monitor the window opens on, for example after moving to a smaller screen; that size is still used. It should be ignored, and the window sized by the factor instead. Separately, taking up an earlier game needs a way to play it back without drawing anything, then show where it stands.

Today display_watch notices when the frame has been dragged to a new size and sets the window to chosen_w by chosen_h. If the window does not come out at that size, it prints a complaint to stderr, and otherwise nothing further happens. Nothing reaches the settings, so the chosen size is lost when the run ends. I'll add one function pointer, resized, with display_set_resized to install it. It is called only in the branch where the window really came out at the chosen size. A size that failed to take must not be stored. A plain callback keeps the display free of any dependence on the options code; null simply means nobody listens.

In display_size the chosen size now wins only when it fits the monitor: chosen_w no more than monitor.w and chosen_h no more than monitor.h. Otherwise it falls through to the factor branch. I leave chosen_w and chosen_h as they are, so the same size is used again on a larger monitor. The header comment for display_set_window_size should say this.

The larger piece is holding the screen. A game an earlier run left gets played back to catch up to where it stopped, and none of that should flash on screen. The display already owns every path to the screen, so the hold belongs there rather than as checks scattered through the game's drawing. While holding is set, display_show copies the picture into held_picture and returns before the note is erased or redrawn and before any scaling. held_picture is made lazily at SCALE_PICTURE_W by SCALE_PICTURE_H. If create_bitmap fails, pictures are dropped quietly. display_shown must answer from the held copy, because callers such as message boxes probably take the current picture to put back later. It needs an output bitmap but not a screen, since the picture comes from memory.

display_let_go clears the flag before calling display_show, so the last picture really reaches the screen when present is set. It always frees the copy, so a second let-go does nothing. If the hold ends before any picture was given, nothing is shown. Tests should check these things:
- Shows made during a hold leave the screen untouched.
- display_shown returns the last held picture.
- Let-go with present draws it, and let-go without present leaves the screen alone.
- An oversized chosen size falls back to the factor.
- The resized callback fires only when the set size matches the chosen size.